When I play something on the piano that I like, there is no way to keep it. The moment has passed before I could think of recording. I want a global key, Ctrl+Alt+Super+S, that saves what I just played in the last five minutes to my Music folder, under a Plinkora folder, as a MIDI file and an audio file. I also want a desktop notification that tells me how it went: that nothing was played, where it was saved, or why saving failed. Without that feedback, a key press that does nothing visible can't be trusted.

Today AppState registers one global hot key through dependencies.makeHotKey, Ctrl+Alt+Meta+M, which toggles the piano on and off. The piano engine now gets a saveRecent that takes a folder, a file name and a completion callback, and it hands back a SavedPlay. That result says one of three things: nothing was played, a problem happened, or there is a midiFile and an audioFile. I need a second hot key on S with the same modifiers. It calls a saveRecentPlay on the state through a QPointer guard, the same way the toggle key does. The save key also has to be reset in the destructor next to hotKey_.

Saving finishes asynchronously, so the callback may run after the state is gone, and it has to check the weak pointer first. The folder is the Music location plus "/Plinkora". I turn each of the three outcomes into a log line and a saveReported signal carrying a summary and a body. I keep the signal text plain so that UserInterface can forward it to the desktop notifier. That means generalising the old no-tray notification into notifyDesktop(summary, body) rather than adding a second D-Bus path. For a successful save the body names only the file names plus the folder, because full paths twice would be noise.

In the state test, construction now creates two hot keys, so the expected log gets a second "hotKey.create". A new test presses the S hot key three times. Each time it checks that the logged saveRecent call points at the home's Music/Plinkora folder, then finishes the save with nothing played, with success, and with a problem. It then checks the exact summary and body text that was reported for each case.